The context menu on a failed item's row has no keyboard accelerators, so its entries cannot be reached with mnemonic keys. Each entry (Quick Look, Open with default app, Show in file manager, Copy path, Copy error, Remove from list) should get a mnemonic letter, e.g. "(&Q)", the way Chinese-localized menus usually show them.

Today the row menu built by makeRowMenu shows plain labels like "快速查看", "用默认程序打开", "从列表中移除". Without an ampersand mnemonic, keyboard users have to arrow through the menu. The usual convention for CJK labels is a trailing Latin letter in parentheses, such as "(&Q)", so Alt/letter navigation works without changing the translated text. I'll add one per entry: Q for quick look, O for open, S for show in file manager, P for path, E for error, M for remove. All letters must be distinct within the menu. The existing "---" separators stay.

The test joins the menuTexts of the menu and compares the result to an exact string, so the expected string needs the new suffixes. The test then calls menuAction(menu, "快速查看") without a mnemonic and triggers it. I need to check that menuAction matches by stripping the "(&X)" suffix or by prefix; if it compares exactly, it has to be updated too. The same labels probably appear in other menus and tests, and those need the same letters so they stay consistent.